When the game is silent, the desktop build keeps its audio device open all the time. It should let the device rest after a stretch of quiet and wake it cleanly for the next sound, with no clipped start. The tick hook should also stop waking the process separately just to look for controllers.

Right now the game window's before-tick callback polls gamepads only while one is attached. Otherwise the once-a-second slow timer does its own wake-up. Nothing ever lets the mixer close while the game runs. The audio side now exposes RestAudioDeviceWhenQuiet, which closes the mixer once no effect is playing and the music source reports nothing sounding for the quiet interval. It also exposes WakeAudioDevice, which reopens the device. So the tick hook is the natural, cheap place to check for quiet. It runs on the game thread, which is what the plain-variable state in the audio code assumes. I call it with the default clock right after the gamepad step. I don't add another timer, because that would bring back the extra wake-ups I'm trying to remove.

For gamepads, I replace the inline Attached check with BeforeTick. BeforeTick polls when a controller is attached. It also polls when the slow look is due within 150 ms. Poll restarts the timer, so that look rides along with the tick. The shared-device test covers the audio side: the device stays awake under an effect or music and rests after silence. An effect after a rest must play its full 0.3 s. Music must mix in again after a rest.